The main window has no chat window. Chat lines from the server have nowhere to go, and the Windows button on the status bar stays disabled. Users expect a main chat window and filtered chat windows. These windows should follow the main window's fonts and settings and should be saved at exit. A word picked in a chat window should become the target player.

Today the main window header knows about the session and the connection controller but owns nothing for chat. MainSession is built from the terminal alone. ConnectionController::sessionEnded and protocolChosen are empty placeholders whose comments wait for a chat window. I want one owner for the chat side, MainChat, held as a raw pointer parented to the window, like m_connection. It holds the chat window, the router and the filtered windows. Spreading those as separate members of the main window would bloat it further.

The header needs a chat() accessor so the controller can forward session end and protocol choice. It also needs pickWord, which sets m_targetPlayer only and leaves the target label alone, as the comment says. The constructor must create m_chat before the session, because the session takes its router. applySettings, collectSettings and exitProgram must forward to it. Tests should check that a picked word becomes targetPlayer(), and that settings round-trip through the chat.